When a job file gives the same key twice inside one JSON object, the loader silently keeps the last value and reports nothing. A pasted-in duplicate line or a mistyped key can therefore change a job without anyone noticing. Loading such a job should fail with a clear error instead. The error should name the duplicated key and where it sits in the document, using the same slash-separated path style as the loader's other field errors. Different objects may still reuse the same key names.

parse_job calls nlohmann::json::parse on the text and, when that throws parse_error, turns the byte offset into a line and column. nlohmann treats a repeated key as valid and overwrites the earlier member, so the duplicate is gone before any of the read_* functions see the tree. Checking afterwards cannot work. The check has to happen while parsing. nlohmann has no option that rejects duplicates, but parse accepts a callback that receives object_start, key, value and end events. I will pass a small stateful functor to the existing parse call. That keeps the parse_error handling as it is, and it avoids writing a separate SAX handler or scanning the text a second time.

The functor keeps a stack of frames, one per open object or array. An object frame records the keys seen so far and the current key. An array frame counts the elements that have started, and an element starts on either a value event or a nested container start. When a key event repeats a key already in the innermost frame, it throws JobError. The message is the path built from the enclosing frames, then "/key", then the text `key "…" given twice`. For arrays the index is count - 1. At the top level the path is empty, so the message begins with "/key". The callback always returns true, so no values are discarded. A linear search of the keys is enough for objects of this size. JobError is not a parse_error, so it passes through the catch unchanged. That is probably what callers already expect from loader errors, but I should check.

Tests should cover a duplicate at the root, one inside a nested object, and one inside an object that is an array element, and check the exact path in each message. They should also confirm that sibling objects with the same keys still load.